When the settings file cannot be saved, the error box only says saving failed, not why, so the user cannot fix it. Also, a window position stored in the settings that lies off-screen or is absurdly large is restored as-is, leaving the window unreachable. Both should be fixed.

Today writeSettings loads the ini, applies the change and calls save(). On failure it shows generalError with only the file name. It shows the box once per failure run, because closing through the exit command writes twice, and m_settingsWriteFailed guards that. I want save to report a reason through an out parameter, and I want that reason added after the sentence in the message. The expected text in the exit test then becomes "…«%1». Папка не найдена." for a missing folder. That message depends on what IniFile reports, so the IniFile side needs a look too.

restorePlacement passes placement->normalBounds straight to setGeometry. The bounds are only checked with isValid, so a huge rectangle or one far off every screen is applied as stored. I fit them to the available screen areas before setting the geometry. I don't clamp only against the current screen, because the window may belong on another monitor. The maximized and minimized states stay as they are. A test should feed hostile NormPos values such as huge, far off, below, and title bar above. It should check that the window lands within the available area and that the position written back on close is on-screen too.